The transition tests check the planned mask against the direct per-point formula, but both come from the same constants. If a constant is rounded differently, such as a float edge widened to double or a square root taken at another precision, both paths change together and the tests still pass. I want a test that writes each effect's weight out independently, using the constants with the precision the design states, and demands bit-identical results. The range-and-monotonicity test is also slow and floods the output when it fails. The test file should also match the project's formatting.

Today the strongest check on weights is DiffFromDirect, which compares ComputeMask against CTransition::ComputeWeightDirect bit by bit. That proves the planned path and the direct path agree. It says nothing about whether either one is right in its last bits. The ramp code is about to get a vectorised path in RampPoints, and the rising and falling formulas are being split into a numerator step. That is exactly when a silent precision change could slip into both paths together. I want an outside reference that the weight code cannot drift along with.

So I will write the formula for each effect by hand as a small lambda in double. The constants go in with the precision the design gives them: single-precision square roots such as 0.70710677f and 1.4849242f, cast to double; single-precision edges for the strip and block effects (0.05f, 1.0f / 15.0f, 0.2f); and plain double edges such as 0.2 for the wipes. The rising and falling helpers mirror ((1 + e) * p - f) / e and ((1 + e) * p + f - 1) / e, and a clamp to 0..1 goes around each. The lambda result is cast to float and must match ComputeWeightDirect under SameBits. I considered reusing DiffFromDirect, but it only compares two outputs of the class against each other. I also considered a tolerance, but a tolerance would hide the very last-bit differences this test is meant to catch.

The cases cover one of each kind of effect: wipes 0 and 2, the two distance shapes 5 and 6 with their fixed 0.505 centre and 0.75 aspect factor, the star 8 at centre (0.31, 0.62) with its teeth from atan2, the sweep 11, the spiral 12, the strips 14 and 16, and the block effect 18. For effect 18 the reference reads CTransition::GetBlockThresholds(). That table has to be filled first, so I build a transition, set kBlockEffect and compute one mask before the loop. Coordinates are c / 128.0 and r / 96.0, taken over every grid point, at five progress values chosen away from 0 and 1 so that unclamped values in the soft edge get exercised. Where the truncation to int in the star and strip formulas falls matters, so the reference truncates the same way, through static_cast<int>.

In WeightsStayInRangeAndNeverDecrease, three ASSERT calls run per point per step, across every effect and every centre. That is slow, and the failure output is not useful. I will count the points that fall outside 0..1 and the points that fall below the previous mask, and assert once per step that both counts are zero. The range check uses a negated conjunction so that a NaN also counts as outside. Halving the steps from 200 to 100 still tracks monotonicity closely and makes the test cheaper.

The rest is formatting so the file matches the project's clang-format output: the kCentres initialiser wraps, the long string concatenation in DiffFromDirect reflows, trailing comments realign, and a few case tables and an EXPECT_EQ stream rewrap. None of this changes behaviour. I will keep it apart from the logic in my head so the new test reads clearly.

After this, the precision test should fail if any listed constant changes precision, even by one bit. The cheaper monotonic test should still stop at the first bad step and name the effect and the progress value.